The matrix stream operators (printing and reading) and matrix multiplication still reach elements through the call-operator shorthand m(i, j). We want these core operations to stop depending on that shorthand, so it can be reworked or dropped. Printed output, parsed input and products must stay exactly as they are.

Today operator<< walks rows and columns, printing each m(i, j) followed by a tab inside brackets. operator>> prompts per row and reads four values into m(i, 0) through m(i, 3). operator* in the header computes each r(i, j) as a row-by-column sum. All of these lean on hxMatrix's function-call operator. I want that operator to be free to change, so I'll switch these sites to the named accessor data(i, j). I need to confirm that data has a const overload, since operator<< and operator* take const matrices, and a non-const overload returning a reference, since operator>> and the result matrix r are written through it. I'll keep the same (row, column) argument order so the layout doesn't silently transpose.

The multiplication line grows long, so I'll split it across two lines without changing the order of the terms. Other callers of m(i, j) in the project probably need the same treatment, and I still have to search for them. A test should check three things: the printed text of a known matrix, a round trip through operator>>, and the product of two non-symmetric matrices. Together they catch any swapped indices.